Leaderboards only work for the numbered campaign levels. A player who solves a puzzle cannot see or post monsters, tiles or moves scores for it, because the boards are tied to a level index. Puzzles should have their own three boards, shown in the same panels and uploaded to the same way as a level's. This includes re-checking the claimed solution against the puzzle's scoring instance and looking boards up again once the platform is back online.

Right now LevelLeaderboard is built from an int level index. It stores levelIndex_, names its three boards with leaderboardName(levelIndex, kind), and scores uploads through buildScoringLevel(levelIndex_, ...) and runner.scoreSolution(details, levelIndex_, ...). A puzzle has no index, so it has no way in. One option is a separate puzzle-board class, but that would duplicate the keep-best/force-update upload chain and the failed-run guard. Instead I make the class hold a shared LevelSource and a board-name prefix, and I add a second constructor taking those. The old index constructor delegates to it with a CatalogueLevel and the prefix "level" + index. levelIndex_ stays -1 for a puzzle and is recovered with a dynamic_cast when the source is a CatalogueLevel, so levelIndex() keeps working for levels. The header needs <string> and level_source.hpp, plus a prefix() accessor so the manager can tell whether the cached puzzle boards still match.

Elsewhere, the manager has to track a selected LevelLeaderboard pointer in place of selectedLevel_. It keeps one puzzle_ instance, includes it in the back-online lookup and in finishUploads, and gains a submit path for the selected boards. scoreSolution must accept a LevelSource, and that still needs a look. A test should pin down that the level constructor still produces the same board names as before, that a puzzle's boards are prefix + each kind name with levelIndex() == -1, and that a failed run uploads nothing.